The library window works out "what is selected" in several places, each its own way. Reloading and filtering both rebuild the selection with the same hand-written loop. Enabling commands and updating the details pane copy every selected joint row in full, just to read an id or a path, and they do it on every selection change. Open and show-in-folder each repeat the rule "the joint the user is on, else the first selected." I want one consistent notion of the selection, with no wasted copies, so these paths cannot drift apart and large selections stay cheap.

Today `SelectedRows()` sorts the selection model's selected rows and copies each `JointRow` out of `m_model` into a vector. Nearly every caller wants less than that. `Apply` and `ApplyFilter` only want the ids, to put the selection back after `SetRows` or `SetFilter`, and each has its own copy of the loop that walks the model and builds a `QItemSelection` spanning columns 0 to `JC_COUNT - 1`. `UpdateCommands` only reads `id` and `PresentCopy` of each row. `OnCurrentChanged` only needs the count, and the one row when there is exactly one. `OpenSelected` and `ShowSelectedInFolder` both copy the whole selection and then throw it away when the current index lies on a selected row.

I want small private helpers on the window, declared in the header next to `ShowReview`. `SelectedRowNumbers` gives the sorted row numbers. `SelectedJoints` gives the set of ids. `ChosenRow` gives the row the user is on if it is selected, else the first selected row, else null. `RowsOfJoints` rebuilds a full-width `QItemSelection` from a set of ids. `SelectedRows` stays, now built on the row numbers, because other callers probably still use it; I need to check. The header needs `QSet` and `QItemSelection` included.

I am handing out row numbers and a pointer instead of copies, and that has a cost: they are only good until the model is read or filtered again. I will write that limit into the header comment. I also need to confirm that `m_model.Row` returns a const reference, since `ChosenRow` takes its address. In `OnCurrentChanged` I bind a reference and use it right away. `ShowRow` and `ShowReview` probably do not touch the model, but that needs a look. Anything that crosses to a worker must still copy. `ReadDetails` copies the row into a local before building both lambdas, and `OpenSelected` captures `*chosen` by value. `ShowSelectedInFolder` only calls `PresentCopy` synchronously, so the pointer is enough there.

One alternative the code suggests is to keep `SelectedRows` and derive everything from it. That keeps the copying on the hottest path, which is every selection change. Another is to have the model keep its own selection by id. That would be a much larger change than this deduplication needs.

Behaviour should not move. The row order stays ascending, as the old sort by `row()` gave it. `RowsOfJoints` still returns an empty selection for an empty id set. With `ClearAndSelect`, that still clears the selection. `ApplyFilter` keeps its local `keep` because it still uses the first index to set the current index. `OpenSelected` still refuses ids that are not above zero. A null `ChosenRow` covers the empty selection. When the current index sits on an unselected row, the choice falls back to the lowest selected row, as before.

Tests should pin these down. After a reload and after a filter change, the same joints are selected and the current joint is kept where it is still visible. The open and show-in-folder commands are enabled according to id and present copy across a mixed selection. The pane shows "nothing" with the right count for zero or several rows. Open and show-in-folder act on the current row when it is selected, and on the first selected row otherwise. Details that arrive after the table was reloaded still match on `row.id`.